The photo edit window class does too much. Besides loading photos, saving, the folder and the commands, it also owns every detail of the editing fields. That covers their change signals, the enable boxes and how they persist in settings, the Enter-key walk through the fields, the focus order, the file-name field's limits and delayed selection, and the photo info labels. This makes the window hard to read and to change safely. The field handling should live as its own self-contained unit that the window uses. Users should notice no change in behaviour.

Right now CPhotoEditDlg carries all of the form logic itself. ShowState writes m_state into the controls, and m_bExchanging marks that write so the controls' change signals are ignored. UpdateControls refreshes enablement, and OnFieldEdited recomputes the auto name. LoadEnableFlags and StoreEnableFlags copy the on-flags to and from AppSettings. m_aFieldOrder with FocusField drives Enter and Tab. HandleEnterKey, IsLastEnabledField and FocusedControlId handle keys and focus. m_selectFileNameTimer reselects the file name about 100 ms after focus. LimitFileNameField and FileNameCharPosition cap the name. The date, pixels and size strings are also window members. None of this needs the window's other state, except through a handful of questions it asks back.

I plan to move all of that into a CPhotoForm member, m_form. It holds a reference to the dialog and to m_state, plus a Hooks struct built by FormHooks(). This follows the same pattern already used for COpenFolder and FolderHooks(), so the window stays consistent and the form never includes the dialog's internals. An alternative is to make the form a friend, or pass it the whole CPhotoEditDlg to call back into. That would keep the coupling I'm trying to remove. The hooks list exactly what the form needs:
- whether a photo is loaded
- updating the auto name
- the name selection from MakeAutoName(true, false)
- the list count and current index, as a ListPosition
- whether EXIF info can be viewed, meaning a photo is loaded and HasExifInfo holds for the backups and path
- saving via OnSaveChanges
- focusNextChild

Member order matters. m_form is built in the initializer list from *this and m_state, so m_state has to be declared before m_form, and it already is. The hooks capture `this`, so they must not be called during construction. They should only run once Connect is called from InitEditing. InitEditing still creates the backup merge timer and then calls m_form.Connect(m_preview.get()). The preview must exist by then, which probably means InitPlacementAndPreview runs first; I need to check the constructor order. Connect is also where the enable flags should load and the first UpdateControls should happen, as InitEditing used to do.

Every call site changes. ShowState, UpdateControls, FocusedControlId and the focus-first-field logic become m_form calls. That covers OnCommand (About, Needs Work clicked, Toggle Numbering, Insert Rights Notice), the folder hooks for dropEdits and focusFirstField, OnRevert, OnDeletePhoto, OnSaveChanges and SaveChanges, and ShowPhoto. FillPhotoInfo hands the PhotoInfo over through m_form.SetPhotoInfo instead of filling the four strings. The public FieldOrder() and ShowState() give way to Form(), so outside users, probably tests and the preview, have to move to Form().

On edge cases, FocusFirstField must still do nothing when no field is enabled, as the old empty check did. Moving the delayed file-name selection must keep its check that the file name still has focus when the timer fires. The advance-on-save path calls ShowState before and after StepBy, and that sequence has to stay exactly as it is.

Tests should pin down that behaviour is unchanged. Enter moves through the enabled fields in order and saves after the last one. Toggling an enable box persists to settings and survives a restart. Revert restores the fields and focuses the first field. Programmatic ShowState does not mark the photo modified. The info labels show the date label, date, pixels and size from FillPhotoInfo.